The project-header includes at the top of the editor test files are out of order. The shared test-support header sits in the middle of the list, and the frame and base headers are mixed together. I want each list sorted by path so the includes are easy to scan and new ones can be added without guessing where they go.

This file tests the frame every settings dialog shares. Its quoted includes look as if they were sorted by file name, ignoring the directory. That puts DecimalFractionEdit, EditorTestSupport and IdModeList ahead of InOutputs, and IntegerEdit between InOutputs and Rufgeber. The other editor test files show the same pattern, and most of them have "tests/editors/EditorTestSupport.h" somewhere in the middle. I will sort the quoted block by full path. The base headers come first, then the frame headers, then "platform/UserDialogs.h", then "tests/editors/EditorTestSupport.h" last. The angle-bracket Qt block stays separate after its blank line. I will apply the same ordering across the sibling test files so they all read alike.

Reordering project headers can expose an include that was quietly depending on an earlier one. Because of that, every affected test still needs to build and pass unchanged. No behaviour changes, so no new test is needed.